The sources wrap lines at a narrower width than the project now wants. Many signatures and calls are broken over two or three lines when they would fit on one. Short one-statement functions and switch cases are spread out, trailing comments don't line up, and some include blocks are not sorted. The code should be reformatted to one consistent style with a wider line limit. Short bodies and case labels should be kept compact. Nothing in behaviour should change. The goal is to make diffs and reading easier, and to let an automated format check pass across the tree.

In this dialog file, several declarations are wrapped because of a narrower width limit. These include `IsVersionRaised`, `OnDeviceChange` and the `EnumerateHidInterfaces` call inside `AnySupportedDevicePresent`. The tail of the switch in `OnPollTimer` spreads `ShowResult(false); return;` over separate lines. `UpgradeUnderWay` is a one-expression body split across three lines. The same narrow wrapping shows up in the engine, the HID enumeration header and its implementation, and the dialog header. So the need is tree-wide, not local to this file. I'll apply the wider limit mechanically with the formatter, probably by updating its configuration, rather than hand-joining lines. Hand edits would drift again on the next format run.

Every edit has to be layout-only. The riskiest spot is the switch. `case QueryOutcome::Failed:` stays on its own line and falls through to `case QueryOutcome::NotRaised: ShowResult(false); return;`. Both outcomes still show the failure result, and the `Succeeded`-style branch above still returns after `ShowResult(true)`. Collapsing `UpgradeUnderWay` to one line keeps the same condition: either stage counter nonzero and `resultShownHere` false. In other files, the include reorder puts `<cerrno>` before `<cstdio>`. That is harmless for standard headers, but any project header that depends on include order would need a look. Header comments get realigned, such as the ones on `exitOnly` and `newVersionRead`. That changes whitespace only. The declaration of `IsVersionRaised` in the header must be wrapped the same way as its definition, so the two read identically.

No new behaviour needs testing. The existing tests should build and pass unchanged, and that is the real check that nothing semantic moved. A format check in the build, running the formatter in dry-run mode over the sources, would pin the new style down so future changes keep it.